The object-operate entries (treasure chest, waypoint, portal, lever puzzle, event shrine, gate lever, difficulty chest, PvP notice, refusing object) each catch and log their own failures. The arena chest drop reached from the ten retargeted chest-drop calls has no such guard, so a throw there would escape into host code. Failures should stop the same way at every hook the host reaches. The host should get the row's fallback with its registers and stack kept as the hook would leave them, and the failing hook's name should be logged once, not on every call. The object tests need to exercise the entries the way host code reaches them.

Today every operate entry wraps its body in `AtTheEdge`, a `noexcept` template. It refuses a null record, runs the body inside a try/catch, and on any exception logs "{} failed" through spdlog and returns 0. That is per-function boilerplate that repeats the name as a string literal. It logs on every failure, so a routine that keeps throwing floods the log. It also does not cover `DropArenaChestLoot`, which has no try at all even though the chest-drop sites call it directly and an exception there would unwind into host frames.

I want one uniform edge per host-facing row instead of hand-written catches. The edge catches, answers the row's fallback (0 here), keeps callee-saved registers, removes the stack arguments for the stdcall drop, and logs "<name>: the hook failed; the host gets its fallback (later failures are not logged)" once. The entries shrink to plain functions. `AtTheEdge` becomes `OperateEntry`, which still refuses a null record but no longer catches. `DropArenaChestLoot` gains `MRVN_STDCALL`, which matches the retargeted sites popping eight bytes. The spdlog include goes away from that file. The edge wrappers come from `HostEdges.h` under the `MrvnEdge_` prefix, and the same prefix appears for `HandlePlayerDeath`, so this is probably a project-wide scheme and not something local to objects.

I could keep the try/catch and just add a once-flag to it. That leaves each hook responsible for its own calling convention at the boundary, and it keeps the drop hook unguarded unless I remember to add a catch there too. Putting the edge in the row is the one place that already knows the name, the convention and the fallback.

In this test file the direct calls have to follow what the host actually reaches. The null-record loop should iterate over the edge wrappers, so the `ObjectOperateFunction*` list holds `&MrvnEdge_Operate…Object` for all nine entries and still expects 0 for a null record. That 0 now comes from `OperateEntry` passed through the edge. The arena chest tests switch to `MrvnEdge_DropArenaChestLoot`, and the file needs the `HostEdges.h` include. The existing assertions must still hold through the wrapper unchanged: three to five drops for ordinary chests, a single drop of class 940 for class 397, 0 and no drops when difficulty 1 + 942 falls outside a table made with 943 records, and 5 with both words forwarded to the host routine for non-arena chests. Those show the edge passes return values and arguments through untouched when nothing throws.

Other code has to move with this. The site-retarget test should look for `MrvnEdge_DropArenaChestLoot` at the ten drop sites. The player-death tests call `MrvnEdge_HandlePlayerDeath`. Installers and patch rows presumably point at the edge symbols too, and that still needs a look.

The tests that pin the new behaviour belong with the table and site tests. One stands in a throwing `D2GAME_ObjectOperateEntry4`, calls entry 4 twice, and expects eax 0 each time, the routine reached each time, and exactly one log line. The other stands in a throwing `D2GAME_Off6B570` behind a patched call and checks the same through the site, plus the callee-saved registers and the eight-byte stack cleanup.